The file info page, and its JSON output, gives no picture size for "MouseGraph" fragments, though it already does for "Alv Graf" pictures. It should show the width and height in pixels, and it should scale a picture saved whole the same way the viewer does. A picture saved whole can run to hundreds of pixels, so the size field has to hold values above 255.

DRAW_MG works out the MouseGraph geometry inline. It takes width and height from size bytes 6 and 7 and sets the stride to width / 8 + 1. When MG_WHOLE says the file is a whole picture, it multiplies width and height by 16 and sets the stride to the original width * 2. The info page needs the same width and height. Copying that arithmetic into format_fields would let the two drift apart, so I'll move it into a small MG_SIZE that returns whole, W, H and stride, and have DRAW_MG read from it. DRAW_MG's behaviour should stay the same. One detail matters: the whole-picture stride has to come from the unscaled byte 6, not the scaled W.

format_fields now needs the catalog record, so object_info passes CR in. An FFMGFRAGM case fills picture_size. That field is currently a pair of uint8_t, which can't hold whole-picture sizes, so I'll widen it to int32_t. Tests should cover a whole picture (26 × 21 units giving 416 × 336) and a plain fragment (3 × 4 staying 3 × 4).